Valid arithmetic-coded JPEGs are rejected as "stream too short". A large picture of a single colour can take only a few hundred bytes. Such files should decode like any other, while streams that really are cut short should still fail with PictureError.

Right after CheckPictureSize, JpegDecoder::Decode counts the MCUs from the image size and the maximum sampling factors. It throws if the data holds fewer bits than there are MCUs. The comment says every MCU costs at least one bit. That is true for Huffman coding. Arithmetic coding can spend far less than a bit on a calm block, so the check turns away legitimate files. I am keeping the check for Huffman streams and skipping it when cinfo->arith_code is set. Those pictures are then held only by the size caps. I don't see a cheap, sound lower bound for arithmetic coding, so I'm not trying to invent one. I'll update the comment to explain the split.

The test helper that writes with libjpeg needs an option to request arithmetic coding. The test should cover both sequential and progressive streams. It should assert that the stream has fewer bits than blocks, so the old check would have fired. It should then confirm the size, colour and opaque alpha of the decoded picture. Truncated copies of the stream must still throw PictureError, because libjpeg's own errors probably still catch a stream that is really short.